The device simulator cannot imitate a device that refuses a bridge order, and it always packs the full number of survey entries into each answer datagram. That leaves the new survey and bridge CLI commands with no way to be tested against refusals or surveys split across many small datagrams. Both should be settable as per-device faults.

Today the fault parser in ApplyDeviceKey knows flags such as icount_over and bad_utf8_name, and it rejects anything else as "unknown device key". The farm's Survey splits its answers by kMaxSurveyEntries, a fixed value, and a bridge set request is always applied. I am adding two keys. bridge_fail is a plain flag, handled like the other flags. survey_per=N is parsed with ParseLong and bounded from 1 to kMaxSurveyEntries, so a bad value fails as bad input and is not clamped silently. The FaultSet default stays at 32 so that existing behaviour does not change. In the farm, Survey still clamps the value as a guard. A refused bridge answers 1 and breaks out before the payload is applied. The usage text needs both keys listed.

The test should pin down that five networks at two per datagram give three packets with icounts 2, 2 and 1, and that packet_count and packet_id are consistent across them. It should also check that after a refused bridge the answer is the single byte 1, and that the config report keeps its old work mode and channel.